The speed-tuning thresholds for building and converting are scattered. The trie header holds the key-start thresholds and the edge filter bits per edge, and other constants sit in other files. Each carries a terse comment, and some give no measurement at all. When someone retunes, they have to hunt for the numbers and cannot see what evidence set them. Gather every tuning constant in one documented place, each with the benchmark and result behind it. Conversion results must not change.

Right now the trie struct declares kFewKeyStarts (5000), kManyKeyStarts (2000) and kFilterBitsPerEdge (20) as static members. The trie join code compares the root child count against LexiconTrie::kFewKeyStarts to decide whether to index single values. size_edge_filter multiplies the edge count by kFilterBitsPerEdge, with a floor of 64 bits. The stage runner reads kManyKeyStarts to decide whether to look up single characters first. None of these values is part of the trie's data layout. They are heuristics, and the same is probably true of other thresholds elsewhere, such as chunk sizes and thread cut-offs.

I'll move them into a new tuning header under the namespace lumo::tuning as inline constexpr values. The values stay exactly as they are: 5000, 2000 and 20. Each one gets a comment naming the benchmark and the measured effect. The trie's own constants stay on the struct: the root page bits, kUntouched, kWalk and kSingleValuesSize, because they describe its representation. I considered keeping aliases on LexiconTrie for the moved names, but that would leave two places to look, which defeats the point.

Every use of the moved names has to switch over. TrieJoin::finish becomes tuning::kFewKeyStarts, and size_edge_filter becomes tuning::kFilterBitsPerEdge. The comment on single_values in the header needs to point at the new name. The stage runner now receives a StagePlan, so the kManyKeyStarts comparison probably moves into wherever that plan is built, and that still needs a look. I'll grep for any remaining LexiconTrie:: references to these three names. Since only speed should change, the existing conversion tests should pass unchanged. A compile-time check that the values are unchanged would also catch an accidental retune.